Which kernel the dispatcher picks depends on the CPU running the tests, so on any one machine only a single answer gets exercised. If a kernel is compiled for a feature that its detection check forgets, a user on a CPU lacking that feature hits SIGILL, and nothing in our suite catches it. Cases like Knights Landing, which has AVX-512F without BW/DQ/VL, or AVX2 parts without FMA, are never covered. I want the dispatch decision tested against a table of realistic CPUs, so that every instruction set is chosen only where all the features it is built for are present.

Today isaSupported asks __builtin_cpu_supports directly, feature by feature. The feature lists come from macros generated from the one list in CMakeLists.txt, such as EDGESTAR_AVX512VBMI_FEATURES, and are expanded with EDGESTAR_CPU_HAS into a chain of && calls. bestIsa walks kAllIsas and keeps the last one that is supported. Because __builtin_cpu_supports takes only a literal and always queries the real CPU, the logic cannot be fed an imaginary CPU. A test therefore sees only the host's answer, and a slip between the compile flags and the check stays silent until a user's machine crashes.

The test cannot be made to fake the CPU, so the fix is to split detection from decision. The decision becomes isaRunsOn, which takes a span of feature names and checks that each name in the ISA's generated list is present. fastestIsa does the kAllIsas walk over such a span. Detection becomes cpuFeatures, which probes each feature in EDGESTAR_ALL_FEATURES once into a static array; each probe still spells out its name as a literal. isaSupported and bestIsa then become thin wrappers over these, so production behaviour keeps the same shape. I prefer this to mocking __builtin_cpu_supports or adding a hand-written table in the test, because the test then runs exactly the generated lists the kernels are compiled against. The header needs span and string_view, and isa_features.hpp is now needed on every architecture. On aarch64 and other builds the sizing macro adds nothing, which is why the array is sized 1 plus the count, and hasAll may go unused there.

The test should list CPUs by features: baseline and SSE4.2 without SSSE3 (scalar), and Nehalem (sse4). AVX2 without FMA should fall back to sse4. Haswell gives avx2. Knights Landing should stay at avx2, Skylake-X gives avx512, and Ice Lake or Zen 4 gives avx512vbmi. VBMI without BW should land on avx2. For each case, fastestIsa must match the expected ISA. Every ISA in kAllIsas up to the fastest must run and none past it, which pins the ordering assumption bestIsa relies on.

One more check covers ISAs not built for this architecture: they must report false whatever the features. I assume a complete list named kEveryIsa exists or gets added alongside kAllIsas; that needs a look. The helper lambda is unused on non-x86 builds, so it needs a void cast there.